The file token table keeps every token as its own string with a separate line-index vector. For large sources made of many short tokens, its memory use is far larger than the text itself. The table should take about as much room as the tokens' text. Everything that reads the table, including the fuzz harness that checks it, has to keep working against the new compact form, and the same invariants must still hold.

The fuzz target's checkLines takes a vector of strings and a vector of ints. It walks them by index and checks four things: the two lists have the same size, every token is non-empty, every line index lies within the file's line count, and indexes never decrease. It returns the set of lines used. The table fields are becoming TokenList and TokenLineList, so the signature has to change. The define loop's local reference has to change too, from a vector of strings to a const TokenList.

The compact lists serve tokens and line numbers two ways, by begin() iteration and by operator[]. I would rather not only port the checks but also have the fuzzer exercise both paths. So I walk lineIndexes with a range-for and the tokens with an iterator, and I keep a running index i. At each step I check that *token equals tokens[i] and that line equals lineIndexes[i]. Monotonicity becomes a "previous" variable that starts at -1, which also replaces the old i == 0 special case. Because line must be at least 0, -1 never blocks the first entry. The size check stays up front, so advancing the token iterator alongside the lines cannot run past the end. The define checks that index tokens[0] and tokens[1] keep working as long as TokenList's operator[] returns something comparable to a string and offering rfind. That is probably a string_view, which still needs a look. The unit tests convert through strings() and indexes() helpers to compare with the plain vectors they expect.